The results-page screenshot tool can only draw one scene: a small folder of pictures and notes, shown at either the content step or the pictures step, chosen by a step number. That leaves several layouts untried: a long list of results, where scrolling and moving from one step to the next matter; files of several gigabytes, where size columns and progress text get wide; and a maximised window at a common screen size. I want the tool to accept a named scene for each of these, so the page can be checked by eye in each case.

Right now main reads the second argument as an integer number of steps, defaulting to 2. It always builds the same fixture: two folders of generated scenes saved as jpg, png and bmp, plus two identical notes files. It always ticks both the CRC and image search methods and clicks Next steps minus one more time after the folder step. Then it checks result row 1, updates the status, makes row 0 current and waits up to ten seconds for the thumbnail loader. The only choice left to the user is which step to show, which is why the other layouts never get looked at.

I plan to read the argument as a scene name. "1" and "2" keep their present meaning, so current uses still work, and 2 stays the default. I'm adding "long", "large" and "maximised". I'll move the picture fixture into a helper. The long scene gets a helper that writes each of sixty small reports into three folders, so every copy matches in name and size. I'm leaving the image method off for that scene and turning the property method on, so the step after content is probably a long property-based step. The large scene gets two files resized to 2 993 101 312 bytes. Resizing an empty file makes them sparse, so the disk cost is nil, and equal zero content still matches on CRC. I also give both large scenes a small readme, so the Images folder holds a lone file as well as the pair. Reading 3 GB of zeros for the CRC may be slow, and I'll need to watch that when I run it.

The long scene is there to look at what happens when the end of one step is in sight before moving on. I'll make the second-to-last row current, scroll to the bottom, wait briefly so the view settles, then click Next. That way the next step opens after the previous one was scrolled down. I leave out the row checking and status update for this scene, so the page shows the step as it first appears. The old code always made row 0 current, which would have hidden the state this scene is meant to show, so I'm dropping that call.

Maximising needs a screen size. The offscreen platform has no window manager and by default gives a small screen. So before QApplication is constructed, I write a JSON screen description of 1920 by 1080 at 96 dpi into a temporary directory and point QT_QPA_PLATFORM at it. The order matters: the environment variable has to be set before the app starts, and the QTemporaryDir has to outlive the application. Declaring it at the top of main takes care of both. That scene combines the pictures with the large files and stays on the content step with image search on. Thumbnails probably belong to the pictures step, so the thumbnail wait likely passes straight through there, but I need to check that.

The new includes are QFile for the config and for resizing, and QScrollBar, which I expect to need for scroll handling. I'm relying on TestDir::createFile returning the path it made, so that it can be handed to QFile, and on the folders in the report names being created by createFile. Both still need a look.

This is not a test, but each scene should run without warnings: the window is exposed, the sparse resize succeeds, and the saved PNG shows the intended layout. The first thing to confirm by eye is that the long scene opens the following step at its top and not scrolled, and that the gigabyte sizes fit their column in both the large and maximised scenes.